A `quenor` batch run writes a report per site, and optionally a JSON and an HTML page per site, plus a summary CSV and an HTML index, all into one output folder. Nothing stops these outputs from landing on an input file, such as a site named after the parameters file, or on each other. Two batches pointed at the same folder can also interleave their writes. A site that fails also overwrites the previous good JSON, leaving it out of step with the report. Collisions should be refused before any site runs, concurrent use of one folder should be refused, and a failed site should leave the previous output alone.

Today runBatch computes the output folder and site count and then launches the worker threads straight away. Each worker writes its site's JSON with writeWhole, whatever the run's outcome. No check runs first, so a stem that resolves to the same path as the parameters file or a data file, or a stem that repeats, is only found out after files have already been clobbered. No check stops a second process writing into the same folder at once either.

Before any site runs, I build the full list of files the batch will write. That is, for each stem, the `.txt` report, plus `.json` when request.json is set and `.html` when request.html is set, then summary.csv and, with HTML, index.html. Each path carries a human name such as "the report of site X" so the message can say what collides. The inputs are the parameters file and every data file. I hand both lists to the shared cli::checkOutputPaths, which the `run` command also uses, so batch and single runs agree on what counts as a clash. Its status goes back as the exit code. Only after that passes do I take a cli::FolderLock on the output directory. On failure it prints "quenor: " with the error and returns 1. Checking before locking means a bad configuration fails without touching the folder.

For the per-site JSON I switch to writeOutput, passing exitStatus != 0. A failed site then goes to `NAME.json.failed`, and the older JSON that matches the older report stays put. A later good run clears the stale `.failed` file. The HTML pages already go through writePictures, which now does the same. Tests should pin down a stem colliding with an input and with another site's output, a second concurrent batch on one folder, and that a failed site leaves the earlier JSON unchanged.